On the half-page form and the narrow slip, text and rules collide. A long customer name can start inside its caption, which happens most with the Thai receipt caption "ได้รับเงินจาก". Column captions sit on the frame lines, and other lines of text can have a horizontal rule running through them. Thai and Lao marks also need to sit where the screen puts them, both in PDF output and on paper. I want every layout, in Thai, English and Lao, to print a 13-digit product code in full, start the customer name after its caption, and keep rules off text. Checks that search PDF text for Thai amounts in words must keep working.

Thai and Lao text is now shaped on every device, including PDF. That fixes mark placement, but it changes what a PDF reader returns. The font draws some tone marks, vowels and tailless letters as variant glyphs. Text extraction reports those glyphs under private code points starting at 0xF700, which Thai fonts share. The existing test checks that the amount in words is absent from page 1 and present on page 2. Extracted words can now contain those private characters, so a plain comparison with `words` would probably miss text that is really there, and the absence check would pass for the wrong reason.

I will add a small `readableThai` function that maps the 0xF700 block back to the Thai characters those variants stand for. I'll run both sides of that page check through it. This is better than changing the expected string: the test still states the real Thai words, and the mapping covers every variant the table knows. Characters outside the table's range pass through untouched. The "5,020.00" checks are plain digits and stay as they are. The other test file that reads PDF text needs the same mapping.

For the layout, I don't want to compare pixel images. A check on the prepared report is stronger: walk each page's `PreparedItem`s, and for every `Line` item, look at every `Text` item on the same page. Vertical frame sides must not count, so I skip any rule taller than 0.5. Empty texts are skipped too. A memo's designed height can reach well below its last line, so I clip its box to `lines.size() * lineHeight`. Otherwise a rule under a short memo would be flagged wrongly. A rule touches a text when it overlaps it horizontally and its top lies within one unit of the box, above or below. The function returns readable messages, with page, y position, text, item name and box span, so a failure says which item is wrong and not just that something is.

The test is data-driven over language "0", "1" and "2", each with the caption it expects: "ได้รับเงินจาก", "Cust." and "ລູກຄ້າ". It sets up the worst cases: the 13-digit code, a long Thai customer name written both to the invoice and the customer, and a product name with marks below its letters, such as ปู่ and ฤดู. It asserts that `line2` is "0", so the setup is known. On the half page it pins three items named "code", each holding the whole code. It pins one "customerName". It finds the caption text and requires its right edge plus 2 to be no further right than the name's left. Then the rule check must come back empty.

The same data then goes through the narrow slip as a quick POS cash sale with cash and change set. This takes the slip down its cash-payment path, which probably adds rules and lines of its own, and the rule check runs there too.

Last, when `RANKHA_LAYOUT_PNG` is set, the test writes both reports as PDFs into that folder, one per language, so a person can look at them. This follows the existing render-for-review test. Without the variable, nothing is written.